During playback, the survey controller reaches through the live sonar link to write records, stop recording, open UDP output and check whether the sonar is held. The live link should not be the way into survey outputs and hold state. Playback should use those directly, so the link can shrink to the head connection.

Right now SurveyController holds only a SonarLink reference and uses it for everything. The painted hook calls m_link.writeRecord. openPlayback calls m_link.stopRecording and m_link.udpOutput().open(). step, timerWanted and idleStepsWanted check m_link.held(). So recording, UDP output and the hold flag all live inside the link. That is why the link still owns a record file and a UdpOutput even though playback has nothing to do with the head. The link is now being given a SurveyOutputs and a SonarHold by the document. I'll pass the same two objects to the controller, kept as m_outputs and a const m_hold, since the controller only reads the hold. I won't add forwarding methods on the link, because that would keep the coupling I'm trying to remove. The link stays for setPlayback, disconnectLink and closeSerialPorts.

The document has to build the outputs and the hold before both the link and the controller, and pass the same instances to each. The constructor comment says the same instances go to each. I'll forward-declare the new types in the header. Tests should check three things. Opening a playback file stops the recording and opens UDP through the outputs. Painted records reach the outputs. A set hold stops step and makes the timer and idle-step checks report false.